The startup test for an unusable folder checks its one error message with four separate assertions. When a check fails, the output does not show what was actually shown. The test should say in one place what went wrong, such as how many messages there were, the title, the icon or the missing path, so a failure is quick to diagnose.

Today unusableFolderStillOpensAndSaysSoOnce compares messages().size() to 1. It then checks that the first message's title is "Error", that its icon is MessageIcon::Error, and that its text contains the blocked folder's path. If the count is wrong, the QCOMPARE only reports the count, not the text of the stray messages. Other startup tests probably make the same "exactly one error naming these paths" check, so a shared helper is the better way than repeating the four lines.

I'll have NotOneError take the message list and a list of paths that must appear. It returns an empty string when there is exactly one Error-titled, Error-icon message that names every path. Otherwise it returns a description of what differs, and QVERIFY2 prints that through qPrintable. The path list is a list so tests that expect a message naming several folders can use it too. The helper should report zero messages, several messages, a wrong title or icon, and a missing path as separate cases. The player-count and firstGame checks stay as they are.